When a tuning screen's opening fails, the window hands its code back and the shell should close it. Today the shell cannot see that the opening failed, and it cannot close the window itself. It needs a way to learn whether the opening was refused and a way to close the window, or its frame, cleanly.

In TScreenSession::open(), a failed m_session->open() only zeroes the shell's openScreenCode. Nothing records the outcome on the window. The window stays up with displayReady true, and the shell has nothing to ask afterwards. closeHost() already closes the window, or its MDI frame when it has one, once control returns to the event loop. It is private, though, so only the session's own closing sequence can reach it. I'll store the outcome in a member m_refused, set from the open result, and expose it through a refused() accessor next to displayReady(). I'll also make closeHost() public, so the shell can close a refused window without pretending a user asked for it through closeEvent. Reusing closeHost keeps the deferred close. Closing synchronously while still inside open() would tear the widget down under open()'s own ActionScope.

m_refused starts false, so a window that was never opened does not read as refused. A test should pin down these cases: after a failed open, refused() is true and the code is 0. After a successful open, refused() is false. closeHost() closes the frame only on a later pass of the event loop. The shell-side caller of open() probably still needs a look to use both.